When one associative group is reached through two sibling groups, the importer treats the second meeting as a cycle. That group is then dropped from the second holder. Only a group that really contains itself should be cut off. A group shared by two groups that are not inside each other should appear under both, so the imported structure matches the source model.

The existing test AGroupContainingItselfEndsWhereItRecurs covers true recursion: the nested copy ends where the group meets itself. My guess is that the guard behind it remembers every group already visited in the whole walk, not only the groups on the current path from the top. So when D is reached a second time, through C after B, it looks like a recursion even though C does not sit inside B. The fix should test only the ancestors of the group being expanded, and drop each group from that set once its subtree is finished. That keeps the self-containment case passing, and a diamond-shaped sharing is expanded in full each time it is met.

The test I need builds a top-level group A holding B and C. B holds body 0 and D, and C holds body 1 and D, where D holds body 2. It must pin down two things. There is still exactly one "Associative Groups" feature. The description nests body2 under both B and C: "group {{body0 {body2 } } {body1 {body2 } } }".